When a SQL statement fails, the error report names the helper that threw it instead of the procedure the user's action ran. A failed statement should be reported as coming from clsSQLite.Execute, so the error log points at the real entry point.

Right now AppError works out Module() and Procedure() from its std::source_location. Module() is the file name without folder and extension, and Procedure() is built from the function where the error was constructed. In the SQL layer, the throw for error 425 sits in a helper in an anonymous namespace. So the location names that helper, not clsSQLite.Execute, and that is not how the rest of the system refers to the failure. Passing a different source_location into the helper would still leave it naming a C++ function rather than the system's "Class.Name" form.

I'm adding an rvalue-qualified At(module, procedure) that stores an override in two new members, module_ and procedure_. A throw site can chain it onto a temporary: throw AppError(...).At(...). Module() and Procedure() need to prefer the override when it is set and keep the source_location default otherwise. I also need to check that what_ is built from these accessors, or is refreshed after At, so that it does not go stale. A test should make a statement fail and check that the error reports module clsSQLite and procedure clsSQLite.Execute.